Today the eye-tracker/EEG synchronization describes the two clocks only with a two-point drift line and a shift walk. Matching fails outright when that line cannot be modelled. Nothing reports how well the matched triggers actually fit one clock. The default is wanted to be a clock model fitted to every matched pair, with the old two-point behaviour available on request. The user should see the fit plainly: drift in ppm, residuals in milliseconds, outliers, registration delay, per-segment corrections, and a clear verdict on whether the two recordings belong together.

Right now MatchAndReport corrects buffer overflow, prints the matching and counts alignment. It then returns whatever matching.ModelDrift(result) says. A failure of the two-point drift model therefore always aborts Brainamp::Synchronize. Once the fitted clock model becomes the default, that check should only gate the old path. I am adding a twoPointModel parameter, and the function now returns `!twoPointModel || matching.ModelDrift(result)`. With the clock model in use, the two-point model no longer vetoes the run. The caller passes params.twoPointModel. When it is false, the caller runs FitClocks and then decides on eyeEeg.clockFitted and eyeEeg.verdict, so the decision moves there instead of being duplicated here. I want to check whether anything else still calls MatchAndReport with the old signature. Every such call needs the new argument.

Next is the report. PrintClockModel belongs beside PrintMatching in this reporting file, so all console output about a matching lives in one place. It reads result.clock and prints different text depending on clock.fitted. When the fit fails, it prints clock.failure. When the fit succeeds, it prints kept pairs out of result.pairs.size(), the outlier count, the drift in ppm, and RMS and largest residual against the tolerance. The residuals are in EEG samples, and I convert them to milliseconds by multiplying by 1/slope. That gives ms only if the slope is EEG samples per millisecond of tracker time, which I should confirm in the clock model code. It also prints either exact registration or the tracker delay with the compensation taken off. The timingDecided note comes first when the timing decided the pairing. The verdict line comes last in every case.

Formatting needs care. I switch std::cout to fixed and change the precision, so I save the flags and precision up front and restore both at the end. Later output in this file should not inherit them. The segment loop starts at k = 1 and prints k + 1, so the first segment, which is the anchor with correction zero, is skipped. Segments with no matched trigger get a note that their date decides the correction. The unsigned subtraction for the outlier count assumes keptCount never exceeds pairs.size(), which holds if kept indexes the same pairs.

A test should pin down that a failing ModelDrift no longer aborts when twoPointModel is false but still does when it is true. It should also check the printed figures on a synthetic set of pairs with a known drift and one planted outlier: outlier count, the drift value at one decimal, and the millisecond residuals. Last, it should confirm that std::cout's flags and precision come back unchanged after the call.